A screen or widget that animates in its update but doesn't report it through its quiet-step answer lets the app believe nothing is due. The loop then sleeps through frames and catches up in bursts. Whatever an update marked dirty should count as busy at the next step, regardless of what the screen claims.

Right now ScreenSystem::quiet_steps takes the minimum of quiet_hooks() and each active screen's quiet_steps(), trusting each answer. App::MsUntilDue then defers to that answer and to the framework's own wait. So a screen like a spinner, which calls control().mark_dirty() every update but keeps returning quiet_forever, lets the loop sleep even though the picture keeps changing. I'll have the system compare a picture_marks() count taken before and after on_update() and before and after each screen's update(). A screen that marked anything is treated as 0 quiet steps at the next step. The same goes for the hooks. This is more reliable than asking every screen to report honestly. The flag is written back only if stack_[i] still holds the same screen, because an update can destroy its screen.

In the stack-hooks test, picture_marks() probably has to come from the widget manager's dirty count. The widget side needs the same rule inside QuietUpdateFrames, which adds one busy frame after a fade ends. App's wait can then rest on the steps alone. This test should check a Spinner under quiet_forever: it reports 0 while it marks, and quiet_forever once it stops.